Several query source files each define their own private RAII holder that destroys a parsed KZSYNTAXTREE when it leaves scope. The copies have drifted slightly apart. We want one shared tree holder in the kzquery namespace, so ownership of parse trees behaves the same everywhere and fixes land in one place.

In this file an anonymous-namespace TreeHolder takes a KZSYNTAXTREE pointer, calls DestroyTree in its destructor when the pointer is non-null, and deletes copy construction and assignment. Other files carry near-identical copies. Some keep a public tree member and a default nullptr argument. This one keeps the pointer private and needs the pointer at construction. I am putting a single class in the kzquery helper header next to HostIdentifier. It follows this file's shape: private member, explicit constructor with no default. Here I remove the local class and pull in the shared one with a using declaration, like the existing ForEachListItem and TokenIs imports.

The other files are harder. Their uses may read holder.tree or default-construct a holder and assign to tree later. Both break with a private member and no default, so each call site there still needs a look and probably some rework. Behaviour must stay the same. A test should parse and drop trees on both normal and early-return paths, and check that each tree is destroyed exactly once and that a null holder does nothing.